Building the search index costs more processor time than it should. Finding the distinct three-byte pieces of each message, and counting pieces across all messages, are the likely hot spots. For every text, no matter how short, the piece step touches a large shared structure. The counting table's hash spreads pieces sharing their last two bytes poorly. Building should use less processor time and give exactly the same index. The benchmark reports only wall time, which hides work spread over worker threads. It should also report processor time across all threads, so the gain can be measured.

Today `PieceReader` keeps one bit for every possible 24-bit piece: a vector of `(kPieceMask + 1) / 64` words, about two megabytes. For each text it clears the bits left by the previous text, then walks the text, tests and sets one bit per piece, and records new pieces in `m_pieces`. The work is proportional to the text, but each access lands at a scattered spot in a structure far larger than the nearest caches. Most messages are short, so nearly every access is probably a miss. `KeyCounts` is an open-addressing table keyed by piece + 1. Its slot is `(key * 0x9E3779B1u) & mask`. The low bits of a product depend only on the low bits of the key, and for a piece those are its last two bytes. Pieces that share a tail therefore pile into the same clusters, and linear probing makes the runs long.

For `KeyCounts` I take the high bits of a 64-bit multiplicative hash instead, shifting right by `64 - m_bits`. The table must then know its bit count. I add `m_bits`, start it at 16 to match the present 1 << 16 slots, and increment it in `grow()` before the old entries are rehashed through `slot()`. The constructor sizes both vectors from `m_bits`, so `m_bits` has to be declared before `m_keys` and `m_values`; member initialisation follows declaration order. The same flaw probably exists in the address-keyed `slotOf` elsewhere, which shifts by a fixed 20. I give it the same high-bits form, with the bit count taken from `popcount(mask)`.

For `PieceReader`, I could just clear the bitset more cheaply, but the real cost is the bitset's size. A per-text table sized to the text stays small. I use `bit_ceil(2 * text.size())` slots holding the raw piece, with `~0u` meaning free. That value can never be a piece, since pieces have 24 bits. The slot is the top bits of a 32-bit multiplicative hash, shifting by `32 - countr_zero(tableSize)`. A text of n bytes has at most n - 2 pieces, so the table is under half full and probing always finds a free slot. The vector only grows. Rather than clearing all of it each time, I record each claimed slot and reset just those at the end, so the table is all free at the start of every call. When it does grow, `assign` fills it with the free marker. Texts under three bytes return early, before any sizing.

The output must not change. `m_pieces` still lists each distinct piece once, in order of first appearance, and `KeyCounts` still maps each key to its count. Only the speed should differ. To make the gain visible, the benchmark measures process-wide CPU time with `CLOCK_PROCESS_CPUTIME_ID` around the build and prints it beside the wall time.

Tests should pin down the following. The reader returns the same distinct pieces, in the same order, as a simple set-based reference. This must hold for texts of length 0, 2, 3 and longer, for texts with many repeats, and for a long text followed by a short one and then a long one again, so that leftover slots would show up. `KeyCounts` must keep every count correct after several growths, including for keys that share their low two bytes.